Batch mode has two gaps. If the start-up parameters lack @Server or @Usuario, `importador --lote` tries to start up anyway, and that path would show the connection dialog that nobody can answer in a script. It should fail with a usage error that names exactly what is missing. Also, `--lote` with only the parameters is rejected today. It should instead run start-up alone, as a connection check that also provisions the statistics database.

Right now, in EjecutarLote, the dialogs are installed and the registry opener is cleared, and then IniciarSesion runs with o.parametros. It never checks whether a server or user was given. Without them, start-up would fall back to the interactive connection dialog, and in batch mode nothing can answer that. So before calling IniciarSesion I parse the string with ExtraerParametros and trim the servidor and usuario fields with utilidad::Trim. I build a message naming "@Server", "@Usuario" or "@Server y @Usuario", print it on stderr and return kLoteUso. Doing this up front is better than relying on IniciarSesion's failure: the message is precise and nothing touches the database. A test should cover each missing field, both missing, and an empty parameter string, and assert exit 2, the exact wording, and no Control_Acceso rows.

The second need is start-up alone. main currently rejects --lote when there is no --modo and no --lista, so that check in main has to go. In EjecutarLote, after a successful IniciarSesion, no mode (o.modo < 0) and an empty list prints "Inicio de sesión completo" and returns kLoteFinalizado, without building FrmQUILMA. The help text needs the new usage line, the @Server/@Usuario requirement and the exit-status note. The old "no mode" usage test case moves to a test that expects 0, one access row, no MV_ASIENTOS rows and a non-empty KV_ESTADISTICAS.db.